Every server-mode write pays extra network round trips. Opening a transaction sends BEGIN and the advisory lock as two separate requests, and committing sends the version bump and COMMIT as two more. On a remote or slow link this latency adds up on every act. Each of these pairs should take a single round trip, with behaviour on failure unchanged.

Today serverBegin runs exec("BEGIN") and then, in a try block, the pg_advisory_xact_lock select. If the lock fails, it rolls back when pg_ reports inTransaction. serverCommit first throws DbError if transactionFailed, then runs the lv_casa dados increment and then COMMIT, each as its own exec. That makes four round trips per write where two are enough. PostgreSQL runs a multi-statement simple query in order and stops at the first statement that fails. So I can send "BEGIN; SELECT pg_advisory_xact_lock(...)" as one string, and "UPDATE lv_casa SET dados = dados + 1; COMMIT" as another. I prefer this over pipelining or keeping separate calls because the existing exec path already takes a raw string.

Edge cases. If the lock fails after BEGIN succeeded, the connection sits in a failed transaction, and the catch still needs its ROLLBACK. The inTransaction check covers this, provided it reads the status after a multi-statement exec. Whether exec handles several result sets correctly still needs a look. If the UPDATE fails, COMMIT never runs and exec throws, so ownCommits_ is not incremented. A test should pin down both failure paths and check that dados goes up exactly once per commit.